While the wake-up flood from the search worker is being fixed in the sync code, the file matcher should be tidied too. Its date and time counting is hard to read because one long condition mixes "already decided" with "which time field applies". Matching results must not change.

Right now `CountDates` counts the date criterion first. It then runs the time-of-day check only under one combined condition: the counter is not settled, `timeField` is not `None`, and the item is not an archive member unless the field is `Modified`. It then takes `created` or `modified` and feeds `secondOfDosTime` of it to `criteria_.time.Passes`. The settled test has nothing to do with choosing a field. Moving it out as an early return once the date step settles the counter leaves a condition that only says when the time field applies. I also wrap the long `CountDates` call in `MatchFileItem`.

This must not change behaviour. I still need to confirm that nothing in `CountDates` comes after the time check, or the early return would skip it. I keep the member rule exactly as it is. Existing matcher tests should pass unchanged. A test should pin three cases: an archive member with `timeField` set to `Created` is not time-counted, a member with `Modified` is, and a counter settled by the date step gets no time count.